The day scan behind the event preview and the event search mutates the entries it looks at. To report whether an entry's occurrence falls on a scanned day, it writes the event time into the entry's triggerEventTimeSec and answers one of the "due" codes (30 or 33) that the live reminder loop also uses. todayTest answers bare integers 0, 1 and 2. As a result, a preview cannot run over a read-only dictionary, and callers have to remember what the magic numbers mean. The scan should leave entries unchanged, and both answers should say what they mean.

Today evaluateDueInPreview takes a non-const ReminderEntry. It computes the occurrence for the cursor date through eventTimeOf(eventRuleOf(entry), cursorDate) and checks it with eventFallsOnDay. On a hit it stores the time in triggerEventTimeSec and returns kDueAtEvent, and otherwise it returns kDueNothing. Those two constants belong to evaluateDue's vocabulary. In the preview they only stand in for a yes or no, and the time itself travels through a field on the entry. That field write is why the literal scanOneDay, eventPreview and walkForEventDay all need a mutable Dictionary or entry.

The fix is to have the scan test return the time directly. I am introducing eventOnScannedDay, which takes a const entry and returns std::optional<ProgramSeconds>: the time when it falls in [dayStart, dayStart + 86400), and nullopt otherwise. I considered keeping the int code and adding an out-parameter for the time. I rejected that because it keeps the due-code coupling and the separate channel for the time. An optional carries both facts together and cannot be read inconsistently. The header needs <optional>, and the doc comment has to state that the entry does not change.

todayTest's answers get the same treatment. The kRemindPeriod* ints become an enum class RemindPeriod with Over, Today and Later. I am also splitting the arithmetic out into remindPeriodOf, which takes an event time and the pre and post periods. A scan that now holds the time in a local rather than in the entry can then ask the same question for an occurrence it did not store. todayTest simply delegates to it with nextEventTimeSec, preTrigger and postTrigger. The logic has to stay exactly as it is: never maps to Later, the comparisons event + post >= nowSec and midnight >= event - pre decide Today, and otherwise it is Over when nowSec > event + post, else Later.

Callers then change. The literal scan header takes const Dictionary and const entries. It puts the found time into the ReminderTextContext's eventTimeSec before building the line, so the context can no longer be const. walkForEventDay returns a FoundEvent carrying the date and the time instead of writing triggerEventTimeSec, which is why that header now pulls in the event-search header. Whatever else reads triggerEventTimeSec after a scan, or compares todayTest against the old ints, still needs a look and has to move over.

In the tests, the grid-occurrence test just checks the optional's truthiness. The former EvaluateDueInPreview test becomes an EventOnScannedDay test with a bool per case. The edge cases stay the same: 00:00:00 and 23:59:59 are on the day, while the next midnight and one second before the day are off it. There are also every-other-day on and off the grid, and an unused entry. For hits, the test pins the returned value to dayStart + dayTime. Because the function takes a const entry, the compiler now guarantees what the old assertions on nextEventTimeSec and nextAskSec checked, so those assertions go. One stale nextEventTimeSec stays set to show that it is ignored.

The todayTest table keeps all its cases, including the post-period boundaries, the coming midnight versus one second after, never, never with a huge pre period, and NaN periods. Only the expected type changes to RemindPeriod, so the test pins that the behaviour is unchanged. The unused-entry check compares against RemindPeriod::Later.